When a member or tournament import stops because the database file refuses a write, for example on a full disk, the screen's heading shows the whole long failure text. It does not fit there. The heading should give a short gist instead: the line it stopped at, that the database could not be written, and how many members or players were stored. The full reason should be shown to the user in an error box.

Today `ImportOutcome` records the refused write only as `writeFailure`. When that is set, `heading()` falls through to return `failure` as it stands. That text is the whole story: the line, the database's reason, the counts, and how many lines were not imported. It is far too long for the heading label. `runCsvImport` already keeps a local `stoppedAt` when it breaks out of the loop, but the outcome never gets it. I'll add an `int stoppedAt` field to the outcome, 0 meaning the run did not stop, and set it next to the local one. `heading()` can then build a short form for that case, after the malformed check, from `stoppedAt`, `added + updated`, and "members" or "players" depending on `withUpdates`. I'd rather not shorten `failure` itself, because the error box still needs all of it.

The import form then shows `failure` through `context().showError` when `stoppedAt > 0`. The full-disk screen test should match the new heading exactly. It should also check that exactly one error box appeared, that it names "No space left on device", and that its stored count agrees with the heading's.